Sorting the list by name always puts people of one name back in the order they arrived. That undoes the order an earlier sort by another column gave them. User sorts should keep that earlier order within a name. The automatic re-sorts at fill time and after readings arrive should still give the same order at every start.

Right now sortRows fills each entry's last key with m_rows[i].arrival whenever byReading holds, which is probably the by-name case, and 0 otherwise. So a sort by name always breaks ties by arrival. That rule exists for the automatic paths. CAddressList::fillSlice sorts the model it is filling on an async task, and sortAgainKeepingView re-sorts once readings come in. Without arrival there, rows of one name would land in whatever order the pre-reading sort left, and that order depends on when the readings came. The same rule also hits a user clicking a name header, and it wipes out a secondary order they built up by sorting another column first.

Guessing the caller's intent inside the model is fragile. Instead I let the caller choose with a byArrival parameter that defaults to false, so plain calls get the stable sort by current order. Both automatic callers pass true, and the header comment and the arrival field's comment need rewording to match. A test should pin two things. First, sorting by column A and then by name keeps A's order within each name. Second, the automatic re-sort yields arrival order no matter what the earlier sort was.